Today a key store rewrite can produce a file larger than the size an unlock accepts. Once that file is on disk, the next opening refuses it and the account is locked out. Such a rewrite should fail with an "invalid input" error instead, and the previous file should stay in place unchanged.

Right now seal_keystore_file seals the secrets JSON with aead_seal, stores the base64url text in keystore.file.secrets, and returns keystore_file_text without checking its length. write_keystore then writes that text. The open path probably rejects anything above kMaxKeystoreFileSize. Enough prekey material, such as a very large seed, can therefore push the file past the limit. The write succeeds, and every later unlock fails.

The check belongs in seal_keystore_file, right after the text is built. It returns InvalidInput "key store too large", so write_keystore never reaches the disk and the old file survives. Checking on open would be too late. Checking only inside write_keystore would miss other callers of seal_keystore_file. I still need to confirm that the write path does not touch the file before it seals. The in-memory file.secrets has already changed by then. I will document the new error in the header comment.

A test should grow a prekey seed to just above the limit and just below it. Above the limit, the write must fail with that error, the file bytes must be identical to before, and a reopen must succeed without the entry. Below it, the write must succeed and a reopen must show the entry.